Every peak record holds its own copy of its label as a string. A sheet can have a million peaks that share only a few labels, so this wastes memory and copying. Records should stay compact, and equal labels should be cheap to compare, while labels read and behave as before.

Today `PeakRecord::elem` is a `std::string`, and each peak carries its own copy. Extraction copies and moves the string through `readPeakRow`. Code that compares labels, such as the exclusion counting against `record.numerator` and `record.denominator`, compares the bytes. The label index keys on `string_view`s into the peaks, so the peaks must outlive it. With a few labels repeated across huge sheets, that is mostly duplicated text. A fixed char array bounded by `kMaxLabelLength` would avoid heap use, but it still stores bytes per record and compares them byte by byte. I'd rather use an interned label handle with a numeric id, so that equality and hashing are integer work and `PeakRecord` can be pinned at 32 bytes with a `static_assert`.

The callers must change with it. Extraction can cache recognition per label id. The index can key on the id instead of views, which also removes the lifetime rule. Exclusion counting must look up its labels first: a name that was never interned can match no peak, so it returns the count unchanged. Anything that writes labels out probably needs a look for the new type. Tests should check the size, that labels built from the same text compare equal, index positions, and unchanged exclusion counts.